When a simulated program faults in a loop, for example by popping an empty stack over and over, the simulator prints the same message for every step, without end. The terminal floods, and the final stop reason and state summary get buried under thousands of lines. Output should stay bounded. After a reasonable number of messages, further ones should be suppressed, and the run should report at the end how many were not shown.

Right now `PrintSimulatorMessage` formats each line and bumps `breakpointStops` or `unknownInstructions` when the line matches. Then it always prints. Nothing limits how many lines reach stdout, so a program stuck faulting gives one line per step. I want to keep the classification counters exactly as they are, because the exit logic probably depends on them. Suppression has to happen only at the printing step, after classification. I'll add an atomic total to `MessageLog`, increment it for every message, and return before `printf` once it passes a fixed cap of 200. An atomic fits, since the other counters in that struct are already atomic.

In `main`, just before "stopped: ..." is printed, I'll check whether the total passed the cap. If it did, I print one line giving the number of hidden messages, which is the total minus the cap. I'm using `long long` because long runs can produce more messages than an int can count. A test should check four things: exactly 200 messages appear, the "more simulator messages not shown" count is correct, a run at or under the cap prints no such line, and the counters still count suppressed messages.